The AVX2 dispatch decision lives only inside the inverse MDCT file, so other vectorised decoder code cannot share it. In hybrid synthesis, gathering subbands into lanes and scattering them back costs as much as the transform itself. That code should get the same AVX2 choice under the same conditions, with results unchanged bit for bit.

Today the inverse MDCT source defines AURION_VECTOR_CLONES itself. It becomes target_clones("avx2", "default") only on x86-64 GCC, not under clang and not under ThreadSanitizer, and an earlier definition from elsewhere can override it. Nothing outside that file can see the macro. I want hybrid synthesis to run a lane-wise RunLanes that gathers kImdctLanes subbands, calls InverseMdctLanes, adds the overlap and scatters the result back. That loop should be cloned for AVX2 too, so it has to see the same macro with the same guards. Copying the block would let the two copies drift apart, so I am moving it, with its explanatory comment, into a shared decoder header. InverseMdct.cpp then includes that header in place of its local definition.

The conditions must stay exactly the same. Because there is no FMA, each lane keeps the float version's results, and the mask select in Select is inlined so that it runs with its caller's instruction set. Hybrid synthesis also needs the shared header, and its stored overlap becomes lane groups. A test should check that the lane path matches single-subband processing bit for bit, including all-zero subbands, which must output exactly the stored overlap and leave an overlap of +0.0.